Our BitTorrent links misbehave against real clients in several ways. A piece that arrives after we cancelled it ends the connection, although the remote side did nothing wrong. Requests past our upload queue are silently dropped, so the remote waits forever for answers. We can put more requests on the wire than clients will queue. End-game blocks sit idle while the planner is throttled. Peers that greet us with an HTTP-style disguise get a bare reply, and we cannot disguise our own greetings. Uploads are flushed with no regard for the upload budget. Peers should stay connected and keep moving data.

Today a piece message is accepted only if `DeliverPieceBlock` takes it, and anything else calls `Fail`. `CancelAll` and `Maintain` send cancels but keep no record of them, so a block the remote had already sent before our cancel reached it looks unrequested and ends the link. I want to remember every cancel as it goes out, in a list bounded at `kMaxCancelled` that drops its oldest entry when full. When a piece arrives that we no longer await, I check that list. If the block is there, I forget it and ignore the data. A block that is neither awaited nor recently cancelled still fails. "Awaited" has to mean a request of ours marked sent, or an entry on the shared end-game list, because in end game other peers' requests are valid too.

I also want to judge a piece by its header, before all of its data arrives. When the parser needs more bytes, I look at the 13 header bytes. A header for a block nobody asked for, and that is not in the cancelled list, ends the link at once, instead of after we have buffered up to a full block. A short buffer, a message that is not a piece, an index past the piece count, or a length outside the piece-message bounds is left for the whole-message parse to reject. That keeps this early check from failing anything the normal path would accept.

On uploads, `OnRequest` currently ignores any request once `uploadRequests_` holds `kMaxUploadRequests`. The remote side never gets an answer for it and never re-sends it. I would rather stop consuming requests in `ParseHeld` while the queue is full, so they stay in the receive buffer until it drains. That means dropping the size test from `OnRequest`. One consequence needs a look: the parse loop stops at the first held request, so later messages in the buffer also wait, and `ParseHeld` has to be called again once uploads drain. In the other direction, I cap the target in `SendRequests` at 250 on the wire. Clients that name no queue depth drop requests past that without telling us, and a fast peer's rate-derived target could otherwise exceed it.

`PlanRequests` currently returns early when the last search found nothing and the replan interval has not passed. In end game that also hides the shared list, which is exactly what remains to fetch. So I take end-game blocks first, every time, and keep only the piece search behind the throttle. The depth and `haveCount` early return stays.

The handshake changes. On an incoming link whose received data starts with a recognised disguise, I prefix our handshake with the matching reply. On an outgoing link, when the task asks for disguise, I prefix a request disguise, alternating its form on the parity of the attempt count. Everything goes out through `SendText`. `FlushOutput` should respect the task's upload budget, probably a per-step allowance. It flushes a block or half-block chunk, held to 512 bytes under half of it, plus 1 KB more. It skips alternate steps when uploads are slow and more than 1 KB is queued, so that segments are fuller. It does not flush while a backlog is waiting and the socket is not writable, and it keeps buffers only for fast uploads. The half-block choice depends on how many connected peers there are, which needs a small helper over the task's active peers.

Tests should cover these cases. A late piece after `CancelAll` leaves the link up, but a second copy of it fails. An unrequested piece header fails before its data is complete. The request after the queue fills stays unread and is served once the queue drains. No more than 250 requests go on the wire. A disguised incoming greeting gets a disguised reply.